The main navigation form's header carries too much. It declares the window adapters and controllers for login, downloads, the end-time lookup, the listing tab, the message tab and the bidder panel as separate owning members. It also forward-declares a long list of classes it uses only for those members, and its accessors are defined inline against them. Every file that includes the form therefore depends on that whole set of declarations. The header should stop exposing how these pieces are owned and wired, while the form's behaviour and public accessors stay the same.

Right now TFormNavi owns each controller and its window adapter directly as unique_ptr members: m_loginWindow, m_loginControl, m_downloadControl, m_endTimeControl, m_listingWindow, m_listingTab, m_messageTab, m_bidderPanel and their siblings. The listing-tab source file builds the NaviListingWindow and the ListingTab in makeListingTab(), passing *m_endTimeControl into ListingTab. Its signal-wiring functions (connectListingPaneSignals, connectSelectionSignals, connectMarkerCommands, connectMemoSignals) each take a raw pointer from m_listingTab.get(). Because the header names all these members, it needs forward declarations for every window class, and loginControl(), listingTab() and the other accessors are defined inline against them.

I'm moving those members into a single NaviControllers struct that lives in its own header. The form forward-declares it and holds one m_controllers pointer. The accessors move out of line into the controllers source file, where the struct is complete. Another way would be to keep the separate members and only trim the includes, but then the header would still list every window type. Grouping them means other sources only need the struct when they actually reach into a controller. In this file that means including app/NaviControllers.h and switching to m_controllers->listingWindow, m_controllers->listingTab and m_controllers->endTime, with no other logic changes.

Ordering now matters. makeControllers() has to create m_controllers before it calls makeListingTab(), and it does, because it allocates the struct first and builds endTime before the listing tab. Anything that reads m_controllers earlier would dereference null. For example, event() checks m_controllers->listingTab, and with the old member it only had to null-check the tab. I still need to confirm that event() cannot fire before makeControllers() runs. A test should check that the form constructs, that listingTab() and the other accessors return the live objects, and that the listing signals still reach ListingTab handlers such as ToolButtonBidSearchSearchClick.